The video decoder sources and their tests don't follow one consistent layout. Function and test bodies open their brace on a new line. Short guard statements are split across two lines. Namespace-closing comments have a single space before the slashes. Some include lists are out of alphabetical order. Some lines run long, for example the MPEG-1/2 kind table and the drain loop in the decode test helper. The code should be brought to one uniform formatting style so that future changes to these files show only real edits and not layout noise. Behaviour must not change.

This file maps stream kinds to libavcodec codec ids through small constexpr tables. Two helpers, planar and dv, build the AvVideoDecoder::Profile that each concrete decoder constructor passes up. The logic is fine. Only the layout is out of step with the rest of the tree. The helpers put their opening brace on its own line, the namespace-closing comments use one space before "//", and the kMpeg12 initializer runs past the column limit that I probably want to enforce.

I am applying one style everywhere rather than fixing this file by hand. Neighbouring sources have the same drift. The base decoder's Init splits one-line guards like the null-parameter and unsupported-kind returns, and the tests use Allman braces for TEST bodies. Doing it in one pass keeps the edits mechanical. In this file the braces move onto the function signature line, kMpeg12 wraps with its second entry aligned under the first, and the namespace comments get two spaces. Elsewhere short guards collapse onto one line, include blocks sort so "AudioDecoders.h" comes first and "DXVideoRender.h" sorts ahead of "DataPointersCopy.h", and the pipeline-selection test's case table becomes one entry per line. I keep the constructors and tables semantically identical: the same kinds, the same hints such as kMatrixBT709 for MPEG-2 and kMatrixBT601 for DV, and the same Output values.

The one risk is reordering includes. If a header quietly relies on something included before it, sorting can break the build, so I need to compile every touched target rather than assume it works. No new test is needed. The existing suite already pins behaviour: the kind-to-decoder mapping test, the DV YUY2 decode tests and the MPEG-2 GOP tests. They should pass unchanged, and that is the evidence this is purely cosmetic.